The test helper that builds a running download with split part files leaves each segment's start and end positions unset, so its records do not describe a real byte plan. Now that the list loader drops entries whose segment ranges do not line up, these fixtures need proper, back-to-back ranges.

Today the helper marks the record running, sizes the Segments table to the number of parts, and for each part sets only PartFile, named temp/<name> plus a three-digit index, and Length from the part's byte count. StartPos and EndPos keep whatever the record defaults to, probably zero, so every segment claims the same range. The loader is gaining a check that drops an entry whose saved plan a resume would walk outside its table or its ranges, and its tests treat a gap between segments as damage. Records from this helper would probably look damaged too, and assembly tests built on them would no longer match a plan anyone could save.

I keep a running offset across the loop. Each segment starts at it, the offset then moves forward by the part's size, and the segment ends one byte before the new offset, so ranges meet with no gap or overlap and the last one ends at the total size minus one. An empty part would get an end one byte before its start; I still need to check whether the loader accepts that. Tests should show that helper-built records survive an encode and decode, and that assembly results stay the same.